When the card reader front-end (sheetrun) starts varenta for a hand-off run and nobody is at the screen, the run can hang. Any message, such as a missing item file or an unreadable config, opens a modal box that waits for someone to press OK. The report preview also opens a window that only a person can close. sheetrun then waits on a process that never ends. Such runs need to finish on their own, and their messages should still be recorded somewhere. Interactive use should stay exactly as it is.

Today every message in the main form goes through TfrmMain::ShowMessage. It builds a QMessageBox with the app caption and the SJIS-decoded text, then calls exec(). FormCreate uses it when the config file cannot be loaded and when the item file is missing. FormClose uses it when writing the form geometry fails, and the help button uses it too. ShowPreview, the DriverUi hook, always calls forms::ShowPreview. In an interactive session both of these are fine. When sheetrun has started the program and is waiting for it to exit, either one blocks for good, because no one will dismiss it.

The program needs to know it is running unattended, and the form needs to act on that. The form already gets its file locations through a small ProgramPaths struct that main fills in. Carrying the mode in that same struct is simpler than adding a second constructor argument or a global. Because the struct will no longer hold only paths, I'll rename it ProgramSetup, with a bool unattended that defaults to false. main sets it when the VARENTA_UNATTENDED environment variable exists. I prefer an environment variable to a command-line argument because sheetrun starts the program with no arguments and passes on its own environment. I also drop the unused RunEnded accessor from the header while I'm there.

In ShowMessage, unattended mode writes "varenta: " plus the UTF-8 text to stderr and returns, so nothing is lost and nothing waits. ShowPreview becomes a no-op in that mode. The report stays in "VR.$$$" until the next start, as the header comment will explain. I'm keeping AdministerQuestionnaire and ShowProfile unchanged for now. Whether they can also block a hand-off run still needs a look. Every use of paths_ turns into setup_, including the arguments passed to the driver_ constructor.

One edge case is the call order in FormCreate. A missing or unreadable config and a missing item file can both happen during construction, and both must go to stderr without pausing. The existing behaviour that goes with them, such as setting settings.ai to "OFF" when the item file is missing, must stay the same. The existing tests that build ProgramPaths need the new type name. Separately, sheetrun's polling interval drops from 100 ms to 10 ms, and its RunAndWait comment has to say pump(10).

The new test builds a ProgramSetup with unattended set and with neither the config nor the item file present. Construction has to return instead of blocking on a box. After that, state.settings.ai must be "OFF", and the form must be the only top-level widget, which shows that no message box was left open.